Several app test files each define their own near-identical Viewer fixture. Each one starts the viewer on a freshly written test file and exposes the active document. The copies have already drifted: some offer trigger, shown or enabled, and some do not. Tests should share one fixture so fixes and helpers land in one place and new tests stay consistent.

In this test file, Viewer takes a TestFile kind and writes it as frame.dcm in a QTemporaryDir. It starts CTolanApp on that path and keeps the active child's COrvoDoc. It also keeps the path and provides trigger and a templated shown that finds the first visible widget of a type. Another file has a richer copy with a source-path constructor, an optional file name, open and enabled. A third file has only trigger. Each copy keeps ScratchSettings as its first member, probably so settings are redirected before the app starts.

I'll move a single superset into a shared header that each test includes, and delete the local structs. The shared version has to keep everything callers use today. That means the TestFile constructor with its default name, the QString constructor, trigger, enabled and shown. This file also reads a path member, so the shared fixture probably has to store the path too, and I still need to check that. The member order must stay the same. The existing tests are the check, and they should pass unchanged against the shared fixture.